The main window hands the same status-label-and-bar progress reporter to every long-running task window: transfer, salary, the batch dialog and the month-end balance. Each of these entry points has its own copy of the "make it if it does not exist yet" step. This should be one shared step, so every window gets the same reporter, created once. Any future task window should be able to reuse it without the copies drifting apart.

Today `openTransfer`, `openBatch`, `openSalary` and `closeMonth` each check `progress_` and, if it is empty, run `std::make_unique<MainProgress>(this)` before passing `progress_.get()` on. The logic is identical four times. If one copy changed, for example in how the reporter is built or parented, the others would quietly differ. I'll put it behind a private `mainProgress()` that creates the object on first use and returns the raw `gzgl::Progress*`.

The header then needs `core/progress.h` for that return type. A lazy accessor fits better than creating the reporter in the constructor, because the existing code only builds it when long work first starts. I keep that behaviour. Ownership stays with the `unique_ptr` member. Modeless children like `frmTrans` and `frmSalary` and the stack-scoped `frmGroup` and `frmBalance` only borrow the pointer, as they do now. In `closeMonth`, `closeTaskWindows()` still runs before the reporter is fetched, so refusing to close a window still leaves everything untouched.

Alongside this, I'm merging the duplicated year/month checks from the task, balance and clear-period code into one `periodOf`. That tightens the clear-period path to require a four-digit year. A test should pin down that repeated openers receive the same reporter pointer, and what `periodOf` accepts and rejects at its edges.